Backup and restore claim to write every file or none, but that can't be tested: they always hit the real disk, so a failure at a chosen step can't be injected. A crash part-way through a backup or a restore also leaves half-done work in the folder that later runs don't finish. We want a failed backup to keep the previous backup whole, and a failed restore to leave the data files as they were. Reading a backup set must also work when the backup folder is read-only.

Today `Backup` probes the folder and calls `WriteTogether` with just the folder and the images. `ReadBackupSet` reads each set file through `ReadWholeFile`. `Restore` reads the set, ensures the working folder, and writes with `WriteTogether`. None of them take a file system, so there is no seam for a counting or faulty disk. `WriteTogether` now requires a `FileSystem&`, so all three must thread one through. I'm adding overloads that take `FileSystem& disk` and keeping the old signatures as thin wrappers over a `LocalFileSystem`, so existing callers don't change.

Before writing, `Backup` and `Restore` first call `FinishHalfDoneSave` on the target folder, so a save a crash left behind is completed and not tangled with the new one. `ReadBackupSet` must not write, because the backup folder may be read-only. So instead of finishing the save there, it asks `PendingNewFiles` which files are complete but not yet moved into place, and reads those under the new-file suffix, reading the set as it will look once finished. Tests should walk every step with a `FaultyFileSystem`. A failed backup must leave a byte-identical old backup. A failed restore must leave the working folder unchanged. When only the tidy-up step fails, the call still reports success and the new set is fully in place.